Today a bank file can go out while nothing records it. The register is published first, and only then archived and journaled; if that second step fails, or the run is killed in between, the user just gets a warning. After that, the check that asks before paying the same employees twice in a month and half never sees the file. An earlier file kept in the archive before being replaced is never journaled either, and a damaged journal is trusted as it is. A file that was paid out must always be known to that check.

Right now MakeBankFile copies the finished dbf over the target first. Only after that does it copy it into the archive, hash it and append a journal line, inside a try that turns any failure into a warning. The repeat-payment check, earlierRegisters, walks ReadJournal's entries for kRegister with the same passMonth and half, and keeps those whose archive copy still exists. So the journal is the only index. A run killed after the rename, a full disk, or a journal someone has cut short all leave a published register the next run will not compare against. The "file of an earlier run" branch also archives an unknown target under ArchiveName but writes no journal line for it. The archive then holds files the journal does not list.

I want the record to exist before the file goes out, and to be something a later run can rebuild the journal from. The entry gets its sha256 from dbf.path and a Pending state. A description is written beside the archive copy, then the copy itself through copyAtomically, then the journal line through PutJournal. Only after all three does the target get published. If any of them fails, the run does not make the file, because a register the check cannot see is worse than no register. A failure before the rename means nothing went out, so a forget helper drops the journal line, the copy and the description, and swallows its own errors. Whatever it cannot undo stays pending for the next run. After the rename the entry becomes Done. If that last write fails, I only warn, because a pending entry is already counted.

At the start of the run, before anything is compared or added, I read the whole archive and settle it. SettleArchive finishes what an interrupted run left and rebuilds a journal that does not describe the archive, keeping the bad one under a timestamped name. Whatever it reports is shown through a shared warn helper. The repeat check then works on ArchiveIndex copies rather than on journal entries, and ignores RolledBack ones. readRegister and storedKopecks move out to a shared ReadRegister, since settling and the check both need to read registers.

Copies whose period is unknown are the awkward case. These are files kept before descriptions existed, or a replaced target described only from itself by DescribeBankFile. Matching them by month is impossible, and always comparing them would ask about every later register forever. So I compare them only while they are plausibly the same payment: a time that parses to a valid date in today's year, not in the future, and at most kUnknownPeriodDays (62) old. If such a file is not even a register table, it is skipped. A known register that cannot be read still stops the run. In the question, a copy with no recorded file names its archive path, and " (период неизвестен)" is added when the period is unknown. p.latest compares pointers, which only works because copies are ordered oldest first.

copyAtomically needs a step name so each stage can fail on its own. Its existing failure injection uses "copy", and new steps get their own names: "sidecar", "archive", "journal" and "complete". The kept earlier file now gets a description and a journal line too, with its period unknown.

Tests should pin down several things. Each of the new "sidecar", "archive" and "journal" failure steps leaves no file under the final name, no archive copy other than the kept "stale" file, and no journal entry with a known period. A normal run ends Done, with a description that agrees with the journal line, and the journal header gains a state column. The replaced-file case journals the kept copy. The verify tool should name archived files that have no journal line, and any lines it cannot read.